When the new env-runner flag is set in the model config, RLlib treats the exploration pass as the inference pass. Our accelerated exploration path should follow suit. Today, exploration batches under that flag can lose their action mask before our code sees them, so masked models explore with wrong or unmasked logits. Exploration under this flag should behave exactly like a masked inference pass on the original batch.

At present, `forward` turns an exploration pass into an inference pass: it reads the module's config, takes `model_config`, and checks `k_new_env_runners`. By then, though, `forward_exploration` has already gone through `masked_pass` with `ppo_forward_exploration` and the caller's kwargs. If we fall back to RLlib, RLlib's own exploration-as-inference path receives a batch whose mask has already been stripped. The pass kind also only changes inside the fast path, and that fast path returns `nullopt` early in several cases: no plain globals, no `OBS`, a missing config, or a non-dict `model_config`. In those cases the fallback never sees inference at all. So the decision belongs at the entry point and not deep inside `forward`.

My plan is to move the check into `forward_exploration`. When the flag is truthy, it calls `masked_pass` with `ppo_forward_inference`, `pass_kind::inference`, the untouched batch, and empty kwargs, because the inference pass takes none of the exploration extras. The `kind` rewrite in `forward` then goes away. Unlike the old code, the new check does not guard for `model_config` being a dict. If a config lacks a `get`, it will now raise instead of silently skipping, and that still needs a look. A test should enable the flag with a masked observation space and assert that the exploration output equals the masked inference output on the same batch. It should also confirm that with the flag off, exploration is unchanged.